The monitor code that fills in crossed-limit rows depends on the settings layout header just to learn which information-table rows it writes to. The row range should belong to the violation-row code, with the layout depending on it and not the reverse.

Today the settings layout header defines kFirstViolationRow = 6 and kLastViolationRow = 9 inside namespace settingslayout, next to kInfoRows. showViolationRows includes that header only to compute settingslayout::kFirstViolationRow + i for its four rows. So a monitor component reaches into a config/layout header for a fact it owns: which rows it fills. The layout only needs the same numbers to draw those rows red and bold. I'll move both constants into ViolationRows.h with the same values, 6 and 9. The layout header will include ViolationRows.h. The violation-row source drops its include of the layout header and uses the constants unqualified. A second copy of the numbers in each file would risk the two drifting apart, so one owner is better.

The constants leave the settingslayout namespace. Any layout code that still writes settingslayout::kFirstViolationRow probably needs its qualifier removed, which I still need to check. While I'm in the includes that name ViolationRows.h, I'll sort them alphabetically. The behaviour must not change: a test should confirm that showViolationRows still writes rows 6 through 9, and that the layout still marks exactly those rows red and bold.